The Swedish status lines about a hosted plug-in's knobs always use the plural, whatever the count. After rolling the die, after linking knobs to M1–M4, and after loading an instrument that gets linked automatically, a single knob reads "1 rattar knuffade", "1 rattar kopplade till M1–M4" and "…banorna rör dem". With one knob it should read "1 ratt knuffad", "1 ratt kopplad till M1–M4" and "…rör den". The plural should stay for counts above one. This is the text users see most often with small plug-ins, and the wrong grammar looks careless.

Today the strip's status text fills a count into a fixed plural phrase. The hosted-instrument test only checks that the die's message ends in " rattar knuffade. Ångra finns i menyn." and that its leading number is at least 1. Linking is expected as "1 rattar kopplade till M1–M4." and the bundle-loading test as "…1 rattar kopplade till M1–M4 automatiskt: dirigenten och banorna rör dem." So the tests agree with the wrong grammar. The cause is simple: nothing chooses the noun, participle or pronoun by count.

My fix is to pick the singular or plural wording from the count where these messages are built. That means "ratt"/"rattar", "knuffad"/"knuffade", "kopplad"/"kopplade" and "den"/"dem". I will keep whole phrases per form rather than appending suffixes. Swedish plurals are not regular enough for suffixes, and the English translation of joined status texts needs whole sentences to match on. So the translation table probably needs the singular sentences too, and I still need to check how it looks these lines up. Zero is a case to think about. Linking with nothing left to link keeps the mappings and probably shows a different message, so it should not be worded as "0 ratt". I will leave that path as it is.

The tests can now be stricter. With the GRUM Test Sine, the die nudges exactly one knob, because its Level parameter is left alone. So both die checks, the menu one and the track-die one, can expect the message to end in "1 ratt knuffad. Ångra finns i menyn." and carry a comment saying why it is 1. The link check becomes "1 ratt kopplad till M1–M4." and the bundle load ends in "rör den." I will keep the getIntValue check beside the exact ending.

What the tests should pin down is the singular form for a count of one in all three messages. The plural path for larger counts is worth covering if another test plug-in exposes more knobs; I need to check whether one exists. I also need to look at the English side so that both languages agree.